The appearance tests check more than they need to. Besides checking that the named colours resolve and that white text stays readable, they also assert that Inter resolves to its own face in every weight the screens use. That overlaps with the screen-level tests. The suite should keep only the colour checks, with no font assertions.

Right now `systemFontHasEveryWeight` is data-driven over six weights, from Thin through Light, Regular, Medium and Semi Bold to Bold. For each one it builds an Inter `QFont` at pixel size 17 and uses `QFontInfo` to compare the family, the weight and the style name. This is a question about how the whole font setup resolves, not about this model layer. The other suites are being trimmed the same way: checks that a screen test makes are moving out of the model tests. Before I drop this one, I still need to confirm that the screen tests actually exercise Inter at these weights. Otherwise the "no fallback, no emboldened regular" guarantee would be lost rather than moved.

I will delete both the data function and the test function, leaving `namedColoursResolveAndWhiteTextReads` as the only slot. The `QFont` and `QFontInfo` includes then have no users and go too. `namedcolors.h`, `QTest` and `<cmath>` stay, since the colour test still uses them. I am not rewriting the font check in a lighter form here. Any remaining font coverage should sit with the screens that actually request those weights.